The output buffer's window state is open for anyone to change. The attribute in force, the window's top row, the lowest reachable top row, the total row count and the window height are all public fields. Tests, the client's banner code, the fuzzer and the printer tests read these fields directly, and some of them assign to them. Any caller can therefore put the buffer into a state it would never reach by itself, such as a top row above the first reachable one.

The buffer should keep these fields to itself. Callers should still be able to read each value. The only thing they should be able to set from outside is the colour of the text stored next, for example the banner's colours.

Today OutputBuffer holds CurrentAttr, ViewTop, MinViewTop, LineCount and OutputRows as public members, declared just above the private section. The scrolling and wrapping logic works on the assumption that ViewTop stays between MinViewTop and BottomPosition. The fuzzer checks exactly that assumption when it traps on ViewTop less than MinViewTop. Yet any caller could write ViewTop or LineCount and break it. In practice, outside callers only ever assign to CurrentAttr: the client sets 0x4E before the banner and 7 after it, and the tests do the same. Every other use is a read.

The plan is to move the access specifier so that those five fields become private. I will then add const accessors named for what each value means to a reader, not for how it is stored. WindowTop returns ViewTop, FirstReachableRow returns MinViewTop, RowCount returns LineCount and WindowRows returns OutputRows. TextAttr reads the attribute. UseAttr is the one setter, because choosing the colour of the next stored text is a real need: the banner and the light grey that follows it both depend on it.

I considered renaming the fields themselves. I am keeping the internal names, because the implementation uses them throughout and renaming would bloat the change without adding protection. I also considered a single "window state" struct getter. Separate small getters read better in assertions and keep each call site explicit.

This rewrap test file changes mechanically. The Rows helper will iterate from FirstReachableRow() to RowCount(). The banner test will use UseAttr in place of the two assignments. Every assertion on ViewTop, MinViewTop, LineCount or OutputRows will switch to its accessor. The bound in the full-ring test becomes RowCount() minus the difference of Size() and WindowRows(). The other call sites need the same treatment: the buffer tests, the printer tests, the fuzzer's trap condition, and the two attribute assignments in the TClient constructor. I also need to reword AppendOutput's comment so it no longer names CurrentAttr. Other places that touch these fields, such as panel or drawing code, probably exist and still need a look. The compiler will flag any that reach the now-private members.

The buffer test name ScrollbackStopsAtMinViewTopOnceTheRingHasWrapped mentions a private field. I will rename it to describe the behaviour instead: scrollback stops at the oldest whole row. The UseAttr comment should say the attribute holds only until a colour byte changes it, since colour bytes in the text still modify it inside AppendOutput. TextAttr is what the tests and the printer test check after colour-only lines, for instance 0x0A after "\x11\x1A" and 0x00 after two marker bytes.

No behaviour should change, so the tests should keep their existing values exactly. After narrowing to width 8, Rows should still give "banner" and the rewrapped rows. The widening case should still report RowCount() as 5 and FirstReachableRow() and WindowTop() as 2. The wrapped ring should still report 71 and 79. The full-ring case should keep FirstReachableRow() at or above its bound. The fuzzer's invariant should hold as before. Passing these through the accessors shows the getters return the same values the fields held. Code that tries to assign to ViewTop or LineCount should no longer compile.